The library exports a fixed set of nineteen checks and has no way to grow without breaking hosts. A host also cannot ask the loaded DLL which version it is. We want a first extension added in a way later versions can keep extending: a check that reports the operating system's version details, plus a way to query the library's own version. Existing exports, their ordinals and their records must stay exactly as they are. The surface tests should cover the new entry points just as they cover the old ones.

The surface test today lists the nineteen export names and loops over nineteen entries. For each one it checks that the name resolves and that ordinal i+1 maps to the same address as the name. It also checks that every Check_ with a null result pointer returns 1 and leaves the count at 77. Release_SysInfo and Release_NetInfo of null return 1, while the others return 0. Those checks stay as they are.

The exports gain Check_OsVersion, Release_OsVersion and Tallowick_GetVersion. Under the header's ABI policy a minor version only appends exports at the next free ordinals, so the three go to the end of the names array in that order, and the loop bound moves to 22. That keeps the name-to-ordinal check aligned: the new ordinals become 20, 21 and 22, and none of the existing nineteen move. A separate test for the additions would be easy to write, but it would not prove that the new exports take the next slots rather than some other ordinals.

Check_OsVersion goes through the same GuardCheck wrapper as the other checks, so a null result pointer should return 1 and leave the count untouched. I add it to the null-result test. Release_OsVersion of null returns 1, like SysInfo and NetInfo, so it joins the first group in the null-release test. Tallowick_GetVersion takes no result record, so it has no place in either null test.

The loader wrapper the tests use probably needs Check_OsVersion_ and Release_OsVersion_ members, and that still needs a look. The C consumer and host programs exercise the cbSize and version behaviour separately.